Open files across the chip and lock code are still tracked as bare integers, each closed by hand, and every error path has to remember to close. In the EEPROM file chip the object is built before its size is checked just so that a thrown error still closes the file. Several helpers pass raw descriptors around, and the lock helper wraps its owner in a heap pointer. Any open file should be released on every path, success or throw, without per-path bookkeeping, and chips and locks should own their file directly.

Today EepromFileChip keeps an int m_fd and closes it in its own destructor. In open() the file is opened and its failure is reported from errno. Then the chip is built at once, before ChipGeometry::isChipSize is checked and before TargetLock::lockFile runs for writing. That order looks odd but carries weight: it is what makes a throw from the size check or the lock hand the descriptor to the chip's destructor. It works, but the correctness hides in statement order, and a later reordering would leak the descriptor. The class also has a raw int member and a user-written destructor, so copying a chip would close one descriptor twice.

The root cause is that ownership of the descriptor has no type of its own. I want the descriptor held by FileDescriptor from the moment ::open returns. The constructor should take a FileDescriptor by value and move it into m_file. The hand-written destructor then goes away. With the descriptor owned from the start, open() can do its checks in their natural order and build the chip only at the end, moving the file in. Every throw before that point closes the file through the local owner. read() and writePage() pass m_file.get() to the injected pread/pwrite calls, and TargetLock::lockFile gets file.get() too. The checks of errno after a failed open stay as they are. Nothing should run between ::open and the errno read that could overwrite it, so wrapping the result straight into the owner is fine.

I could instead keep the int and add a scope guard, or keep building the chip early. Both keep the hidden ordering rule or add one-off code. Another choice is a std::unique_ptr<FileDescriptor>, as lockKey and LockedChip use now, but that is a heap allocation just to make the owner movable. It is cleaner to make FileDescriptor a proper move-only value. It needs to be movable and move-assignable, to have an empty default state, and to be able to say whether it holds an open file, so that callers stop comparing get() against zero. I still need to check that its move operations leave the source empty, so that nothing closes twice.

That type change reaches well past this file. lockKey and LockedChip can hold the value directly. openSimulatedChipFile can return the owner and drop its manual close before the fstat error throw. The recovery lockFile helper can return an empty owner instead of -1. RecoveryStore's destructor and drop() stop closing by hand, and m_claimed must hold owners, so appending becomes an emplace with a move. I2cChip can lose its shared_ptr-with-deleter wrapper. The header of EepromFileChip needs the new constructor signature and member.

Tests should pin down a few things. A file whose size is not a chip size should be refused with the same message, and its descriptor should be released. A refused write lock should also leave no descriptor open. The injected pread/pwrite calls should receive the descriptor that was opened. The existing EINTR retry and short-read handling should behave exactly as before.